In the memory editor, the byte cell editor and the address box accept only hex digits and Backspace, and drop every other key. Arrows, Home, End, Delete, Ctrl+A, Ctrl+Z and Ctrl+V do nothing there. A paste that contains anything other than hex, such as "0x1F", is refused outright. Keys the byte editor does not use can reach the grid, which may move it or close it. Entering the address box by a click selects its text unreliably. Both should behave like ordinary text boxes that only let hex through, as the other filtered fields in the application do.

Today `HexCellDelegate::createEditor` gives the byte editor a `HexValidator(2, ...)`. Its `eventFilter` passes on only Backspace and `IsHexKey` keys, sends Escape to the base class, and swallows everything else. `AddressBox` works the same way: a `HexValidator(4, ...)`, and a `keyPressEvent` that forwards only Backspace and hex keys to `QLineEdit`. Because of that key allowlist, cursor movement, Delete, select-all, undo and keyboard paste are all dead. The validator judges whole strings, so a paste with one stray character is rejected as a whole rather than cleaned. The address box selects its text through a `QTimer::singleShot(0, ...)` in `focusInEvent`. That fires before a drag has made its own selection, and it is fragile when the click is also the one that activates the window.

The shared header already has what I need. `FilterTyping` installs a `CellTextValidator` with a per-character filter and applies it to typed and pasted text alike, by every paste path. `SelectAllOnEntry` handles selection on entry by Tab or by click. The frequency field and `EntryField` already move onto these. So I should not extend the key allowlist in this file. I can drop the filtering out of the key handlers and give both boxes `FilterTyping` with a local `HexDigit` filter. That filter maps a–f to capitals, passes 0–9 and A–F, and refuses everything else. `setMaxLength(2)` and `setMaxLength(4)` stay in place, and they bound how much a paste may insert. `AddressBox::keyPressEvent` then just forwards to `QLineEdit`. The timer-based select-all and the `QTimer` include go, and `SelectAllOnEntry(this)` replaces them. The local `IsEnterKey` is dropped in favour of the inline one in `cell_keys.h`. `IsHexKey` stays because other code in the file may still use it. Whether `HexValidator` has any users left needs a look.

In the byte editor's `eventFilter`, the branch after Escape now returns true only for Tab and Backtab. Tab must not walk out of the byte, and every other key goes to the line edit, which takes digits and its editing keys. That lets unused keys (Up, Page Down, a lone modifier) bubble to `MemoryGrid`. Its `keyPressEvent` currently handles keys only when it is not editing and otherwise falls through to whatever comes after that block. So I make it return early in `EditingState`, meaning passed-on keys neither move the current cell nor close the editor. The old body can stay in a plain block for now.

Edge cases: a paste of "0x1F" into the address box should leave the digits with the x removed. Typing or pasting lowercase must come out uppercase. A paste longer than the room left must be cut at the length limit rather than refused. Enter and the other keys that the filter handles above this branch still commit as before, and Escape still cancels.

Tests should pin down several things. Typing "a" in either box yields "A". A paste of mixed text keeps only hex, up to the limit. Left, Right, Home, End, Delete and Ctrl+Z edit inside the byte editor while the grid's current cell stays put. Shift alone or Up while editing does not close the editor. Tab in the byte editor is swallowed. Clicking into the address box selects all of it, while a drag keeps its own selection.